The details editor is becoming reachable from the playback screen and the recording studio. It is a shared instance that lives past the application. The test fixture's teardown and relaunch reset the application and services but leave this editor's state behind, so state can leak between tests and relaunches. That state should be finalized the same way a real termination does it.

The fixture's TearDown and relaunch reset the shared application, then the recording library, then the screen, in that order. The delegate's applicationWillTerminate now finalizes the shared details editor after the library, so in the program, ending the app ends the editor's work. The editor is a process-wide singleton reached through sharedDetailsEditor(), so resetting the application does not recreate it. Unless something finalizes it, a test that opens the editor leaves it holding a recording, and perhaps pending edits, into the next test or the relaunched app. Those edits could touch a library that has already been reset.

I call finalize() first, before resetSharedApplication and before RecordingLibrary is reset, so anything it writes still reaches a live library. This mirrors termination, where it runs at the end of applicationWillTerminate, and probably still before the services go. It is simpler than adding a reset for the singleton. I should still check that finalize() is harmless when the editor was never shown, because most tests never open it. The language screenshot test, which opens the editor and then presses Done, is a good check that teardown stays clean afterward.